When the gross wage is searched from a target such as a net wage or the employer's cost, the search ends on a gross wage with fractions of a cent. The result it reaches can still be a few cents off the target. The "no solution found" warning appears for only some kinds of target, and only after long non-convergence. The employer's cost lines on the statement also do not add up exactly to the shown total.

The search should settle on a whole-cent gross wage that hits the target to the cent, or else warn for every kind of target. It should also tell which range of gross wages gives the target. The employer's charges and their total should agree to the cent everywhere.

Right now BerekenOfZoek runs a damped approximation toward invoer_.Loonbedrag. The first kVolleStappen steps move the gross wage by the whole difference, and later steps by a fortieth of it. The loop stops once the difference is under kTolerantie or kMaximumStappen is passed. Only for a net-wage or employer-cost target does it track the best overshooting gross wage. It falls back to that gross wage and shows kGeenOplossing only when the step limit ran out and the gap is at least kBenaderingsgrens. Every other target never warns. The gross wage it leaves is an arbitrary double, nothing keeps it from going negative or past what the screen accepts, and the reached amount can be up to nearly a cent off, or more for the other kinds.

The root problem is that the search works on continuous amounts while the answer is shown in cents. The wage tax rises in table steps, so the net wage saws up and down with the gross wage. A run of gross wages can give the same net wage, and some targets are skipped entirely. I could keep tightening the tolerance or the damping, but that can never prove that no cent-exact gross wage exists. I'd rather keep the approximation as a cheap starting point and then settle on cents with a separate search. That search brackets the target between a gross wage that stays below it and one that reaches it, then halves the bracket. It works on integer cents, computes each gross wage only once, and reports whether the hit is exact.

So I'll split the loop out into Benader. It clamps the gross wage between 0 and the largest amount the screen takes, and breaks once the gross wage stops moving after the first couple of steps. That keeps it from spinning against a clamp. BerekenOfZoek then starts the cent search from the rounded gross wage. It sets exact_ from the result and shows kGeenOplossing for every target kind whenever there is no exact hit. The special fallback for net wage and employer cost goes away, because the search itself falls back to the lowest overshooting gross wage, or to the closest one when the target is out of reach.

Users also want to know the range of gross wages that give the target. Finding the top of that range costs a few hundred computations, so I'll work it out lazily in BrutoloonBereik. It runs only after an exact search, is cached in bereik_, and both exact_ and bereik_ are cleared at the start of Run. It has to leave the calculation at the low end and restore aantalBerekeningen_, so the reported count of computations does not change just because someone asked.

The employer's cost has to be in cents as well, or the search target and the statement disagree. Werkgeverslasten summed raw column values plus an unrounded holiday-pay reservation. The report printed the same raw values line by line. I'll gather the charges into one Werkgeversdeel, with holiday pay and the fund total rounded to cents. The other column values are probably already whole cents, but that still needs a look. The report will then print from this same struct, and Werkgeverslasten will return the rounded sum of the wage parts plus these charges. The artist conditions for WW, WAO and Whk stay as they were. Kolommen is non-const because the life-course line computes on demand, which is worth keeping in mind. The command-line output should also round to cents.

Tests should pin down several things. A reachable net-wage target ends on a whole-cent gross wage whose cent result equals the target, with no warning. An unreachable target warns and stays within zero and the maximum. Any target kind that misses gets the warning. BrutoloonBereik returns nothing after a miss, and otherwise returns a low end no higher than the high end, without changing the computation count or the calculation. The employer's total equals the sum of the charges on the statement.